When a transfer file save fails, for example because the medium is full or write-protected, the save dialog does not remember the name the clerk just confirmed. The next time it opens, it should propose that name, so retrying on another medium is quick.

In FileOKBitBtnClick, once the SaveFile dialog returns a chosen name, the code first calls transfer::saveTransferFile, and only afterwards stores SaveDialogFileName and SaveDialogInitialDir from that choice. A doubt about the file reaching the medium is reported through the returned warning string, but the call may also throw or abort the handler on a full or write-protected medium. In that case the remembered name and folder are never updated, and the next dialog shows the old ones. The clerk then has to type the name again.

I move the two assignments ahead of the save call and add a comment saying the confirmed name is kept on purpose even when the save fails. I do not make the assignments depend on the warning, because the clerk's choice is valid whatever the medium does. The warning is still shown as before. A test should make the save fail, reopen the dialog, and check that it proposes the just-chosen file name and its folder.